PDF export from result archives can only protect a file with the old 40-bit RC4 cipher and cannot sign a document at all. Callers, including the command line (through `--encryption` and `--sign`), need to choose AES-256 and to sign the file. Problems such as a password the cipher cannot encode, or a signing key that is not valid now, should fail before any output file is written.

Today `TrwPDFInfoRec` carries the document texts, `ProtectionOptions` and the two passwords. `ApplyOptions` decides inline whether the file is protected: a permission or either password counts. The document class already has `SetProtectionKeyLength`, but the record gives no way to reach it. The record also has no notion of a signature. I'll add `ProtectionKeyLength` and default it to kl40, so existing library callers keep their current output; the command line chooses kl256 itself. The signing key goes in as a `shared_ptr<const TPDFSigningKey>`, which needs `<memory>`. That way the loaded key is shared with the document without being copied. A null key means the file is not signed. `TPDFSignatureInfo` carries the reason, location and contact texts. I'll note that these and the passwords are UTF-8, while the document texts stay in the model's code page.

The protection test moves into an inline `ProtectsFile`. The command line can then reject `--encryption` when nothing protects the file, using the same rule that `ApplyOptions` applies. `CheckExportOptions` is declared here, and `ExportToPDF` calls it before it creates the target, so bad options leave no partial file behind. Tests should cover several cases. A password with a character the chosen cipher cannot encode should raise an error that names the character, and no file should appear. A key that is not valid now should raise the same way. `ProtectsFile` should be true for each of the three triggers and false when none is set. The default cipher should remain kl40.